A radar device object keeps the transfer buffer from its last frame read and reuses it for the next. That buffer can reach 4 MB at the largest map, and the object holds it for its whole lifetime, even when idle. Because every read on the object shares the same storage, reads cannot safely overlap, for example two reads on different endpoints. Each frame read should own its transfer storage for that call only. Read results, timeouts, stop handling and failure returns should stay as they are.

Today `ReadFrame` compares the requested byte count with `frameBufferBytes`. When the cached `frameBuffer` is too small, it drops it and allocates a larger one with `new (std::nothrow)`, returning 0 if that fails. It never shrinks the buffer, so the largest frame ever read stays pinned in the device object. The same pointer then goes to `BeginTransfer`/`FinishTransfer` on the stop path, or to `Transfer` otherwise, and finally to `DecodeFrame`. The header comment says the cache exists to avoid faulting in a fresh 4 MB buffer page by page while data arrives. What it costs is shared mutable state inside a read that takes an endpoint argument, and that is probably called from more than one place.

I am dropping the cache. Each call allocates a local `std::unique_ptr<std::uint8_t[]>` of `*bytes`, still uninitialised and still non-throwing, and passes `buffer.get()` wherever the raw pointer went before. Growing the cache under a lock would fix overlapping reads but would keep the memory pinned, and it would make one read wait on another. A per-call buffer removes both problems. The page-faulting cost the comment describes is accepted. The declarations of `frameBuffer` and `frameBufferBytes`, and their comment, come out of the class.

The failure paths stay the same: allocation failure, a failed or stopped wait, or a failed transfer all return 0. The local buffer is now released on every exit. One edge case changes: with a zero byte count, the old code could pass a null pointer when nothing had been cached. `new[0]` gives a non-null pointer instead, and that is worth a check. Tests should cover back-to-back reads with growing and shrinking sizes, overlapping reads on two endpoints decoding independently, the stop path, and allocation failure returning 0.